The owner page browser test for the login flow is flaky. After clicking the enter button, it checks the wrong-password notice and the redirected URL right away, but the form's response page may not have loaded yet. Those checks should wait for the page instead of failing at random.

In pageShowsTheDatabasesFigures, the driver `d` types a password and clicks `#enter`. The test then immediately compares `#notice` text to "Wrong password." and, after the correct password, compares `d.url()` to `page`. `d.click` probably returns as soon as the click is dispatched, not when the submitted form's page arrives. So the immediate QCOMPARE can read the old page, and the result depends on timing. I could make click itself block on navigation, but a wrong password may re-render without a clear navigation signal. Polling each check is simpler and covers both cases, so I switch those two comparisons to QTRY_COMPARE, which retries until a timeout.

The later checks, such as the `h1` text against `cafe`, stay plain QCOMPARE. They run only after the URL check has passed, so the page is already loaded. I add a short comment so nobody turns these back into plain comparisons.